In the results window, some tabs and buttons share an Alt-key mnemonic. "&Pareto" and the "Co&py" button both answer to P, so Alt+P cannot reliably reach either one. Every tab and button there should have its own accelerator, so keyboard users land where they mean to.

Today the page table in kPages gives each result tab a caption with an ampersand, and the window's buttons carry their own. The Pareto tab takes P, and the Copy button also takes the p in "Co&py". Moving Copy to y collides with "C&yclic", so Cyclic moves to i. That letter belongs to "C&ircularity", so Circularity moves to u. In the same pass I move "&Scale" to "Scal&e" and "S&ervo" to "Se&rvo", probably to clear an S clash, though I still need to check that against the other captions. The fix stays in the captions themselves. Qt's automatic accelerator assignment could take letters users already know, and these strings are shown as they are.

Each new letter has to be checked against every other tab, including the odd "A&xis Spike " with its trailing blank, and against Close and Fault tree. The tests should pin the exact tab text for Cyclic and the copy button's "Cop&y", and leave the Pareto and Close texts as they are.